The range-checked indexing on the fixed arrays and on the 1-based string accessor builds its whole error message inline. That bloats every indexing site in the calculation's hot loops. The checks should stay a plain compare and branch at each use, with the same RangeError messages as today.

Today Arr1::check concatenates "Range check error: index " with std::to_string of the index, Lo and high right inside the inlined check. ShortStr::at does the same for "string index". Every subscript in a loop therefore carries the string construction and exception setup, so the inliner treats these tiny accessors as heavy. The errors header already has a throwing helper that is out of line and never returns, and CheckRange follows the same idea. ShortStr::at can reuse the existing ThrowRangeCheck("string index", i), which produces the identical message.

The array message has a different shape, "index <i> outside <lo>..<hi>". So I'll add a sibling helper, ThrowIndexOutside, taking the index and both bounds. I'll mark it noreturn, cold and noinline. It is still an inline function in the header, so it has one definition across translation units. At the call sites I'll add [[unlikely]], and the array header no longer needs <string>. Anything else in that header that relied on <string> still needs a check. Tests should pin the exact message text for out-of-range indices at both ends of the range (Lo-1 and high+1) and for string indices 0 and N+1.